When the installer copies a file, it claims the target name exclusively but then closes that handle and reopens the file by path to write the contents. Between the close and the reopen, the name could be replaced by something else. The contents should go through the very handle that claimed the name, and failures should still clean up and report.

Today `CInstallManager::CopyFile` creates the target with `CREATE_NEW` and no sharing, calls `claimed.Reset()`, and then calls `SaveStreamToFile(stream, path, TRUNCATE_EXISTING)`, which opens the path again. The claim only holds until the `Reset`. `SaveStreamToFile` already keeps the write logic (Stat, `WriteBlockOfStream`, rewinding, the chunked `WriteFile` loop and its last-error handling) separate from the `CreateFileW` call. So I will split it: the path overload opens the file and hands the `HANDLE` to a new exported `WriteStreamToFile` that holds that body. That function rejects a null stream, writes from the handle's current position, and leaves the handle open and owned by the caller.

`CopyFile` then writes through `claimed.Get()`. On failure it reads `GetLastError` first, then resets the handle so `DeleteFileW` can remove the file. A test should open a file, write a short prefix, and stream after it. It should check that the stream ends at position 0, that the handle is still held exclusively, that the file holds the prefix followed by the pattern, and that a null stream returns false.